Choosing a pipe as the translation log makes the program hang until something opens the pipe for reading. A device such as /dev/null is accepted as if it were an ordinary log. When two copies of the program append to the same log at once, records can end up cut or mixed together. This gets worse when one copy's append fails and is taken back. The log should accept only ordinary files. Any other choice should be refused at once with a clear message and should end the session. Concurrent appends should leave only whole records.

Today FileAppender::append opens the log with fopen in "ab" mode and writes through stdio. A record cut short, for example by a full disk, is taken back by seeking to the end first to learn the old size and then truncating to it. Two things go wrong with that. First, fopen on a FIFO that has no reader blocks until a reader shows up, so a pipe chosen as the log freezes the program. If a reader is present, or the path is a device, the write simply goes there, which is nothing a log can keep. Second, stdio splits a long record into buffer-sized writes. Another process appending to the same file can then land between those pieces. Worse, a process whose append fails truncates back to the size it measured earlier, and that can cut away records the other process wrote in the meantime.

For the open I plan to call open() directly with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. With O_NONBLOCK, opening a FIFO with no reader for writing fails at once with ENXIO, and I map that to a new AppendResult::NotRegularFile. A FIFO that does have a reader opens fine, so I fstat the descriptor and refuse anything that is not S_ISREG, closing it before a single byte is written. That covers pipes, devices and sockets. Checking the path with stat before opening would leave a window between the check and the open; checking the descriptor avoids it. Once I know the file is ordinary I clear O_NONBLOCK, so later writes behave normally.

For concurrency I take an exclusive flock, retrying on EINTR, and write the whole record with write() calls, retrying on EINTR. On an ordinary file a short write means the disk is full. The take-back with ftruncate then happens while the lock is still held, so it can only remove this process's own bytes. The old size has to be measured under the lock as well. Close is the subtle step, because on a network file system close can fail on a delayed write. So I duplicate the descriptor before closing, and the lock, which belongs to the open file, stays held through the duplicate. If close fails, I truncate through the duplicate before anyone else can append. A file system that lacks locks still gets each record in a single write.

LogSession::writeBlock needs a case for NotRegularFile. It shows a new message, kNotRegularFile, sets open_ to false and returns Failed, because no later record could go there either. The message has to be added to the messages source and header. The enum and the class comments in the header should say what the new result means and how FileAppender now appends.

For the tests, the LogSession test makes the fake appender return NotRegularFile. It then checks that the toggle fails, that the session is closed, that a later record gives Nothing, and that exactly the new message was shown. The FileAppender test makes a FIFO with mkfifo and tries three cases: the pipe with no reader, the pipe while a non-blocking reader holds it open, and /dev/null. Each must return NotRegularFile without hanging, and the reader must receive nothing.

The concurrency test forks a child and has both processes append 300 records each. Every record is longer than a stdio buffer and starts with its own tag, so any tearing shows up. In a second case the child runs under RLIMIT_FSIZE set to 1 with SIGXFSZ ignored, so every one of its appends must come back CannotWrite. The log must then be an interleaving of whole records, each side's in order. When the child fails, the log must hold only the parent's records.